The shape-building table tests cover counter-clockwise outlines, slots and simple gap cases, but nothing checks a curved outline that runs clockwise, as a cut-out does, and whose joints are slightly open. Outlines drawn in CAD tools often arrive that way. I want the table to show that such an outline closes into one shape when its gaps are within the tolerance, and is rejected when they are larger.

AddRoundedRectangle builds a counter-clockwise outline of lines and 90-degree arcs, and the table feeds such builders to the shape builder along with a tolerance, the expected success, the expected shape count and a final flag. The existing "gaps inside the tolerance" row only uses straight lines, so reversed arcs and gaps where a line meets an arc are not tested. Rather than write another rounded rectangle by hand with clockwise angles, I reuse AddRoundedRectangle. It fills a temporary list that owns its objects, and I walk that list backwards, calling SwapPoints on each element so the direction flips. The arcs keep their geometry, and only the lines get shortened.

Each line loses `gap` at both ends along its own unit direction, measured with CalcLineLength, and the element is then copied with AddFromRecord. The arcs are left alone, so every line–arc joint ends up open by exactly `gap`. I probably need to check that SwapPoints really reverses arcs and does not just swap the stored endpoints, or the test proves nothing. There are two rows, both with tolerance 0.001. With a gap of 0.0005 I expect success and one shape. With a gap of 0.002 I expect failure and zero shapes. A gap at half the tolerance and one at twice it check both sides of the boundary.